Lights today carry their own world position and direction, set separately from the scene node they belong to. A light should instead be placed like any other node and shine along that node's -Y axis, so scenes can orient lights the same way as everything else.

Right now the device tests give a light its place with `SetWorldPosition`. The directional test expects the default D3D direction of a sun to come out as z = -1. In the shader constant filler test a direction is supplied through `SetDirection`, and the logged LightDir value is that direction negated. Once lights take their position from the node transform and point along the node's -Y, both expectations are tied to the old separate-direction model. The call sites need to use the node's own positioning, `SetPosition`.

For the device test, an untransformed directional light should report a D3D direction with y = -1. The test should pin that down, and a short comment should say why. The shader filler test no longer sets a direction. Its expected log message becomes the negated default (-0, 1, -0, 0), and the signed zeros appear in the formatted text. That needs to be matched exactly. The point-light test still checks positions, now fed through `SetPosition`. Other code that still calls the removed setters probably needs a look too.